Point summing for a pattern record uses a hidden file-level scratch array of `point_limit` floats that lives for the whole program. That makes the routine depend on shared state and costs memory it does not need. Summing should work on the record alone, with no module-level storage. The results must stay exactly the same: the same single-precision rounding after each addition, the same zero sums for a negative group size, the same point counts, and the same end angle.

Right now `sum_points` works in two passes. The first builds every group sum in the anonymous-namespace array `group_sums`, adding in double and rounding back to float after each addition. The second pass walks the groups again, copies each sum into `record.intensity[j]`, sets `record.count[j]` through `count_from`, and adds `new_step` to the end angle for every j above 0. The scratch array exists only so that the sums do not overwrite intensities that have not been read yet. That guard is not needed, because the data already moves in a safe order.

For g of 1 or more, group j reads points j·g up to, but not including, the smaller of j·g+g and n, and it writes index j only after it has read all of them. Since j ≤ j·g, the write never lands ahead of that group's own reads. Every later group starts at (j+1)·g, which is at least j+1, so it never reads a slot that has already been rewritten. With g = 1 each point is read and then written back to itself. When g is below 1 no points are read and every sum is 0, just as before; group size 0 still returns early. So I can keep each sum in a local float, write the intensity and count as soon as the group is done, and remove `group_sums` entirely. The end-angle loop then only adds `new_step` for j from 1 to m−1, which gives the same double accumulation as before, rounded once.

I should check that nothing else in the project refers to `group_sums`, and that `count` has the same bounds as `intensity`. Tests should cover g = 1, g = n, a g that does not divide n (so the last group is partial), and a negative g giving zero sums. They should compare intensities bit-exactly against rounding after each addition, and check the counts, `record.n` and `end_angle`.